Scanning a project resolves every component of both the root and each file's full path to build its relative path, which is probably costly on large trees. Scanning should do less of that work, and the reported paths must stay the same however the root is spelled.

Today scan_project calls analyse_file(root, entry.path()) for every regular file, and that calls relative_path(file, root). That call resolves every component of both paths, so the root and each file's directory chain are re-resolved once per file. The root never changes, and a file that is not a link resolves to its resolved parent directory plus its own name. So I can resolve the root once with weakly_canonical. I can cache the last seen parent directory and its resolved form, and join the file name onto that. A file that is itself a symlink still needs its own weakly_canonical, because its target can be anywhere. The cache only remembers the last directory. Since iteration can interleave subdirectories, a change of directory just triggers a fresh resolve, which keeps results correct.

For this, the analysis must accept a relative path computed by the caller. I will split analyse_file into a thin wrapper over analyse_file_at, so that any other callers of analyse_file keep working. The risk is that a root reached through a directory link, given with a trailing slash, or containing "." and ".." yields different paths than before. The test should scan one tree under all those spellings and expect identical sorted paths, including a nested file.